Each point's integral irradiance is reported over the range the user asks for, by default up to 1800 nm. When the sensors at a point reach only part of that range, the integral quietly sums less and nothing says so. An SR-101 alone ends near 1100 nm, and SR-103 stops at 1700 nm. Users comparing integrals across points or days cannot tell a low value from a short one. The quality flags should mark a point whose integral misses part of the requested range by more than a small tolerance.

Today ComputeDayGrid resamples each point and stores its integral, the sum of resample.Integral(IntegFrom, IntegTo), or NotCovered when the point has no block at all. It keeps no record of which wavelengths that sum actually covered. The quality-flag code only receives a span of the spectrum row, so it has no way to judge coverage. The fix is to keep the asked range on DayGrid, plus a per-point covered range. That range is the requested limits clipped to resample.StartNm and EndNm. A point whose resample is empty, or whose clipped range is inverted, gets NoWavelength. I will compare these whole wavelengths against the threshold rather than re-scan the spectrum for NaNs. The integral works on the resampled spectrum, not on the display grid columns. A row of NaNs would also blur "no sensor" with "range beyond the grid".

QualityFlags then takes the whole DayGrid instead of the row span and reads grid.Row(j) for the negative-irradiance check. A new partial-integral flag is raised when either end falls short by more than its threshold, or when nothing is covered. The grid starts at 301 nm, so a 300 nm request must not trip the flag. The tests should cover 1 nm short as fine and 2 or 3 nm short as flagged, at either end. They should also cover SR-101 alone over 300–1800, an uncovered 2000–2100 range, and points that already lose sensors, which now also carry the flag. The quiet test day should use 300–1700 so it stays flag-free.